Huge values in FITS size headers are not always rejected. An IMAGEW value near the 64-bit limit, or the most negative 64-bit integer, can get past the range check once the binning factor is applied, producing a garbage width. A PIXWIDTH so large that it overflows when converted to micrometres also needs rejecting. Such records should be reported as bad, with the width left at zero.

Today readInteger parses the field with toLongLong and rejects it only if parsing fails or std::llabs(v) * factor exceeds the int maximum. That test can overflow itself. For the most negative 64-bit value, llabs has no positive result. For a value like 4611686018427387904 with factor 2, the product wraps past 64 bits. In both cases the comparison can pass, and static_cast<int>(v) * factor then yields nonsense. Using a wider type would only move the problem. Instead I compare v against a limit of int max divided by factor, and against its negation. Nothing is multiplied before the check, so nothing can wrap. This assumes factor is positive, which I should confirm for every caller.

The tests for ParseWcsRecords with IMAGEW should cover the boundaries. They need 1073741824 doubled, which lands exactly one past int max, and 2147483648 at factor 1. They also need the two wrapping cases. Each should report BadRecord starting with "IMAGEW" and leave Width at 0. For PIXWIDTH = 1E306, the value probably turns infinite when scaled to micrometres. That parsing path still needs a look, so that a non-finite result is reported as PIXWIDTH.